The dialogs each write out their own title-bar flag combination, and these have drifted. Some include the system menu hint and some do not. Some are fixed-size and some are not. The print dialog should get the same close-box-only, fixed-size title bar as the other forms, taken from one shared definition so the forms stop diverging.

Right now FrmPrint hands SunkenDialog a hand-written combination: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The WindowSystemMenuHint is missing. FrmCLient, a sibling with otherwise the same intent, does include it. Because the customize hint makes Qt honour exactly the listed buttons, that omission probably changes how the window manager draws or handles the title bar. The cause is simply separate flag lists written out in each form. A shared helper in formhelpers that maps a title-bar style to flags fixes the drift at its root, and it beats patching this one list by hand.

I'll include formhelpers and pass TitleBarFlags(TitleBar::CloseBox) to the SunkenDialog constructor. That yields Dialog, customize, title, fixed-size, system menu and close. The same conversion applies across the other forms. FrmCLPass uses NoControlBox. Forms that set flags after construction use SetTitleBar, which keeps any stay-on-top hint. A test should assert that FrmPrint's windowFlags equal TitleBarFlags(TitleBar::CloseBox) and that they include the close-button and fixed-size hints.